The grouped-report test draws its prepared page by hand. It makes a doubled-size bitmap, paints it white, switches frState to print mode and calls pages.Draw. The build-test kit has its own private helper that reads a prepared page's objects. Other report tests need the same steps. They should come from one shared test-support place, so each test does not copy them.

Today the grouped-report test builds a TBitmap of 2 × 758 by 2 × 1071. It fills it with clWhite, sets frState().PrintMode, draws page 0 of the prepared pages into the full bitmap bounds, saves a PNG, and then checks pixels on the canvas. In the same way, the build-test kit declares a TPrinted struct and a Printed method that rebuilds a page and flattens each view's Memo into "|"-joined text. Both are general tools that sit inside individual tests. I am putting them in a support header, PreparedPages.h. One helper draws a given page at a given scale and returns the bitmap in a unique_ptr. PrintedObjects takes over the object listing, and the kit's Printed just forwards to it.

The test keeps its own pixel checks. It takes the canvas from the returned bitmap, and its coordinates stay at scale 2, so the helper must still produce a white 2 × 758 by 2 × 1071 image drawn in print mode. Otherwise the rule count at y = 180 would shift. The PNG should still save as grouped-report-page1.png. The existing assertions on ruled pixels are the test of this: they should pass unchanged.